Some tools reach clients without correct annotations, and the catalogue tests can't catch it. The wireflow, design-plan and change-session tools are built by a local helper that sets no annotations. The file, screenshot and preview tools are registered outside the relayed groups and are not covered by the per-tool annotation checks. Every tool a client sees in tools/list should be well formed and honestly annotated: never open-world, no destructive claim on a read-only tool, and an explicit destructive and idempotent verdict on every other tool. The tests should check the listing a real client reads.

Today the catalogue test EveryToolIsWellFormed walks server.tools() and inspects the in-memory Tool structs. It checks for duplicate names, a non-empty description with no double spaces and no trailing newline, an object schema whose properties each carry a type (or anyOf) and a description, and required entries that name real properties. It also checks that openWorldHint is set and false, and that a non-read-only tool has destructiveHint and idempotentHint. AnnotationsMatchWhatEachToolDoes then compares the exact hints for a table of tools, but that table covers only the relayed groups.

That leaves two gaps. The structs are not what a client reads. A client gets the JSON from tools/list, and a hint set on the struct could be serialized differently or dropped on the way out. The tools registered outside the relayed groups are the second gap. In the workflow registration, the local tool() helper fills only name, description, inputSchema and handler, so the wireflow, design-plan and change-session tools carry no annotations. list_files and select_file set their hints by hand, one field at a time. The fixture probably registers only part of the server, or these omissions would already fail.

I want the well-formedness test to go through the protocol. I'll stand up an mcp::testing::ServeHarness on the same server, send a tools/list request and check the returned array as plain JSON. The checks stay the same, read from the JSON instead: description is a string, schema properties are complete, and annotations are present. The rule also gets one part stricter. A tool with readOnlyHint true must not carry destructiveHint at all. A tool with readOnlyHint false must carry boolean destructiveHint and idempotentHint. openWorldHint must be exactly false, and reading it with a null default makes a missing hint fail too. Alongside this, the workflow and file tools should move onto the shared ToolDef/addTools path so their annotations come from the same place as everyone else's. That work belongs to those registration files.

I'd rather not keep checking server.tools() and just add the missing tools to the fixture. That would still test a representation no client sees. A listing can also be silently short, so after the loop I'll assert that a spread of names is in the seen set: get_document, export_tokens, get_screenshot, show_preview, apply_ops, create_wireflow, rename_page, finalize_design_plan, rollback_changes, list_files and select_file. That catches a group that never got registered.

In AnnotationsMatchWhatEachToolDoes I'll add rows for the out-of-group tools. list_files and select_file are read-only and idempotent, get_screenshot and get_design_plan are read-only and not idempotent, and save_screenshots, show_preview, create_wireflow, update_design_plan, the two change-session tools and rollback_changes each get their destructive and idempotent verdicts. Read-only rows currently skip the idempotent column, so I'll compare idempotentHint.value_or(false) against it. An unset hint then counts as not idempotent, and list_files cannot lose its idempotent claim unnoticed.

One edge case is a tool missing its name. value("name", "") yields an empty string, and a second such tool shows up as a duplicate rather than crashing. A missing description fails an ASSERT before the string is read. Braces around the required loop keep the nested for out of the dangling if. I'll rename the structured binding to prop and definition so it doesn't shadow the tool's name.